The GUI test files have grown wordy in the same ways over and over. Tweaking one option of a sample base means declaring an options variable, setting fields, then passing it on. Pressing a named button means spelling out its control type each time. Header comments run to two lines, and some includes serve only that boilerplate. This file, the tests for the "?" menu and the start-up version check, should read as tightly as its siblings. Every test must check exactly what it checks today; only the wording gets shorter.

This file tests the "?" menu: site and guide links, the links window opened before and after the base is closed, the version check at start-up, and the information window. The tests are written in two long-hand patterns. A variant sample base is built by copying `Echantillon(n)` into a local `basemaker::Options o`, changing a field or two, and passing `o` on. This happens in `NouvelleBaseDeReferenceTelechargeeAuDemarrage` and `InfoAdministrateurSansNom`. Buttons are pressed with `Controle<QPushButton>(a, "bVoir_2").click()`. That pattern is why `<QPushButton>` is included, and `<QLabel>` sits beside it. The `Info` fixture helper wraps its two-statement modal lambda over four lines, and the header comment takes two lines.

The same patterns appear across the sibling test files: the File-menu backups, the exports, start-up, and the Outils menu. So the fix belongs in the shared test support, not in local rewrites. I'll use a small helper that takes a copy of the options, applies a lambda to it and returns it; I'm calling it `Avec`. That lets the options be built inline inside the `BasesTemp` or `Info` call, and the named temporary goes away. A `Cliquer(form, name)` helper presses a button found by name. Both probably live in or near `grilles_essai.h`, which this file already includes, so I won't add any new include here.

I considered giving each test its own fixture method for its variant, but the variants are one-offs: revision 1 of a published base, an administrator with no name and the initials "KX". A generic copy-and-modify helper fits better. Where two statements follow each other, I'll join them with the comma operator: `pilote(info), info.ui.bOk->click();` and `o.administrateur.clear(), o.initiales = ...`. The comma sequences left to right, and assignment binds tighter than comma, so behaviour is unchanged. A void left operand is also fine. The comment about the fixed initials giving the administrator session has to survive, so I'll move it above the call.

I'll drop the `<QPushButton>` and `<QLabel>` includes. `Controle<QLabel>(a, "lSite_6")` is still used, though, so QLabel must still reach this file through the shared header. I need to confirm that, or the build breaks. `Info` takes the options by const reference, so passing the helper's temporary is fine, and `BasesTemp` accepting a temporary needs the same quick check. I'll shorten the header comment to one line that still names the site, guide, related sites, version check, information window and the start-up's check.

No new test is needed. The existing ones are the check: each must still assert the same label texts, the same session text "Session administrateur", the same message fragment "et non de la version : 1.1 du 15/03/2024" and the same addresses for sites 2 and 6. That applies here and in the sibling files using the same helpers.